Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. They go by different names (readAll, readFile, bytesOf, writeAll) but do the same thing, so the copies can drift apart and every new test file grows yet another one. I want all the tests to share one read helper and one write helper. The tests should check exactly what they check today, including the test that writes past a file size limit on purpose.

Today the checked-writes tests define two local helpers in their anonymous namespace. writeAll opens a QFile write-only and writes the bytes if the open works, and says nothing if it fails. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. Other test files repeat the read half under other names: readFile in the two recovery store tests, bytesOf in the tool document test, and readAll in the document editor and test file tests. The bodies are the same each time. The test file tests already route their writeAll through a shared writeBytes, so a common home for these helpers probably exists or is half-built. The sensible step is to make that shared header the one place for both directions and include it wherever these helpers are used.

I prefer a shared header over keeping local names that forward to it, which is the pattern the test file tests use for writeAll. Forwarders keep the spread of names alive. Renaming every call site to readBytes and writeBytes means a reader sees the same helper in every test. The rename is mechanical, and each call keeps its arguments.

The edge case I worry about most is the FileSizeLimit test here. It lowers the limit to 4096 and then writes 8192 bytes to the staged path, expecting the write to be cut short. After that, writeProblem must report "File too large". The old writeAll ignored both a failed open and a short write. I need to check that the shared writeBytes does the same. If it asserts or fails the test when it writes fewer bytes than asked, this test breaks, even though the short write is exactly what it wants. The recovery store test's own writeFile asserts on open, so if the shared helper takes that stricter style, this one call may need a note or a different path. I also need to check that the shared read helper returns an empty array for a file that cannot be opened, as the local copies did. The comparisons against "previous" and the later contents do not need that, but a test that reads a missing file might.

The recovery store tests keep their own writeFile with its ASSERT_TRUE and the truncating open. Only the read side moves there, so their writes behave as they do now. The same goes for the test file tests, whose writeAll already forwards. Each file that loses a local helper needs the new include. I should also check whether QFile is still used directly before touching any Qt includes. In this file it is, through QFile::setPermissions and QFile::permissions, so that include stays. The helper has to be visible in every test binary that compiles these files, so the build setup for the shared header may need a look as well.

In this file the changes are the SetUp write of "previous", the reads before and after commit, and the dropped-stream check. They also cover the staged-file write and read pairs and the oversized write. The permission checks, the file-list checks and the error strings stay as they are.

No new test is strictly needed, since the point is that every existing assertion still holds. What must hold is narrow: the stream test still sees "previous" until commit and "size0012data!" after it. The staged writer still leaves the target alone when it is dropped and replaces it on commit. The size-limit test still sees its write cut short and still learns the system's reason.